Starting a new game redraws the whole maze slowly. The window's picture is cleared to the background first, and then stamps for almost every cell are copied over it, so most pixels are written twice. Building each stamp also runs the general painter for the same lines and filled boxes again and again on the scratch picture. New games should appear faster. Each pixel should be written about once, and repeated shapes should not be repainted from scratch. The picture must end up exactly the same as now, pixel for pixel, in every maze style.

Today `Cls` on the window's picture fills all of `image_` with the back colour straight away. The maze is then laid down by calling `placeStamp` once per cell, except for the wall cells of style three, which are skipped. Each call clips the stamp to the picture and either copies whole rows when the stamp is opaque, or copies the pixels with non-zero alpha when it is not. A final `stampsPlaced` reports the changed rectangle. In `makeStamp`, the recipe draws on a transparent scratch surface through a kept `QPainter`: every `Line` goes through pen setup and rasterising, and every `BoxFilled` through rasterising, even when the same geometry has already been drawn for another stamp.

The first waste is the clear, because the cell grid covers most of the picture and overwrites it anyway. The fix I want is to defer it. `Cls` on an opaque surface only records `clearPending_` and `clearPixel_`, and it sets the flag only when there is a picture. Anything that looks at or paints on the picture first calls `settle()`: the `image()` accessor and the `Painting` constructor. That makes `image()` non-inline and `image_` mutable. When a whole grid of stamps arrives at once, I can fill only the area outside the grid rectangle and let the stamps supply the rest. That needs the grid in a single call, so `placeStamp` and `stampsPlaced` become one `placeStampGrid(stamps, columns, x, y, pitch)` on `Surface`. The copying moves into a `StampSheet`, which is handed the cleared colour as an optional. That is probably so it can fill in behind stamps that are not opaque; I still need to look at how it does that. The changed rectangle comes from columns, rows and pitch. A transparent surface keeps clearing at once, because its `Painting` keeps a painter open.

Because the grid must now cover its whole rectangle, style three can no longer skip wall cells. A wall, like a passage with no open side, takes the stamp for `open == 0`, which shows the cleared wall colour. The line and style-two drawers build a `std::vector<int>` row by row instead of placing stamps one at a time. Any other `Surface` implementation probably needs the new method too, and that still needs a look.

The second waste is shapes on the scratch surface. Drawing is never antialiased, so the pixels a line or filled box covers depend only on its geometry and width, not on its colour. I will paint each distinct `ShapeKey` once into a clear mask of the same size. I keep the covered pixels as row spans in `shapes_` and afterwards fill those spans directly in any colour. Since `fillShape` writes through `bits()`, it must call `endPainting()` first so that no open painter holds the image. Stamps only keep the `keep` rectangle, so spans are collected only inside `shapeArea_`, and the cache is cleared whenever that area changes. `resize` also clears the cache, since the spans depend on the image size.

Edge cases: `Cls` on a null image must not leave a clear pending. `placeStampGrid` returns early when the image is null or `columns <= 0`. Clipping now lives in `StampSheet` and should be checked there. In `makeStamp` the area has to be set before `recipe.draw` runs, which is why the draw moves below the `keep` computation. The opaque conversion can use `convertTo` in place.

Tests should compare the new output pixel for pixel with the reference renderer for all three styles, including the border cells and a device pixel ratio above one. They should check that `image()` right after `Cls` shows a fully cleared picture. They should also check that the same shape drawn in two colours covers identical pixels, and that a resize followed by drawing still comes out correct.